The ledger reports each parse typed id and KBK lists ("1, 3,5", "12,,15") with their own code, and the rules differ: one rejects signs and anything over nine digits, another accepts a leading minus. The same input should be accepted or refused the same way in every report.

Today `CheckedIdList` in this file trims each comma part, skips empty ones, and refuses any part that is not digits only or is longer than 9 characters. It builds the clean list ("1,3,5") that `BranchFilter` and the KBK filters then use. Elsewhere, `IsWholeNumber` and `KbkListCondition` do the same splitting through `QString::toLong`. That path rejects a leading '+' but lets a '-' through and has no length bound. On failure, `KbkListCondition` empties the condition and reports the bad part, while `CheckedIdList` returns FALSE with whatever it has already built still in `ids`. The turnover yardstick query builder sits separately in the bench program.

I'll drop these local copies and have both headers include one shared filters header, so every report uses a single checker. I'll keep `BranchFilter` here, since it only formats an already checked list. I still need to confirm that every caller of the old names now resolves against the shared declarations. It also needs a look whether callers relied on the partial output or on the `bad` part. Tests should pin down that spaces are trimmed, that ",," gives an empty list, and that "1,a" fails. They should also settle how a ten-digit part, "-3" and "+3" are treated, so the reports cannot drift apart again.